A recursive folder copy follows symbolic links today. A link to a folder outside the tree has that folder's content copied in, and broken links are dropped silently. The copy should reproduce each link as a link with the same text, as cp -r does, so that nothing outside the tree gets copied, or later deleted, through the copy.

Right now treeEntries calls stat on DT_LNK and DT_UNKNOWN entries. A link therefore counts as whatever it points to, and a link that is broken or leads to a pipe is skipped. The header comment states this: "links count as what they lead to". The tree walk then descends into linked folders and copies linked files as their content. The fix has to start in the listing itself. Entry needs an isLink flag, and a link must never also be marked as a directory. DT_LNK sets that flag directly. DT_UNKNOWN has to use lstat rather than stat, and it should still drop pipes, sockets and devices that are not links.

The copy action then branches on isLink and calls a copyLink on the copier. That call recreates the link text and replaces any file or link already at the destination. I'm also having folders the copy creates take the source's mode less the umask, the way cp does. That has to happen after the folder is filled, otherwise a read-only source folder would refuse its own files. For tests, the link text has to survive unchanged across several cases: a relative link inside the tree, "..", a folder outside, a file outside, a broken target, and a pipe. None of these may hang the copy. The count probably needs checking against copyFile's semantics too.